A name or number search that asks for one page of clients is slow when a short prefix matches much of a large register: every matching id is gathered and sorted just to return the first few. Paging should stay fast for broad and narrow prefixes alike, still in stored order.

Today the name and number searches in `Find` use `SelectThroughIndex`. It names `data_name` or `data_ref`, picks the matching ids from that index, orders them by id with a limit inside a subquery, and then reads those rows. That ordering is a temp B-tree sort over every match, because the index yields ids in name or number order. A narrow prefix costs little. A broad one, like a single letter, sorts a big share of the register to fill one page. The current plan test even expects exactly one TEMP B-TREE step.

My plan is to give each search two forms. The first is a window form that only looks at clients with ids after the start id and up to a bound, `kSearchWindow` clients on. A broad search fills its page there at once. The second is the index form, used only when the window holds too few matches. This means the store needs the new statements `m_windowRef` and `m_windowName`, plus `m_lastId`, which I probably need to know where the register ends. The parameters shift: ?2 becomes the window bound, ?3 the limit, and the filter's own values start at ?4.

The name index covers every column, so the index form can read matching clients straight from it, and the store puts them into stored order itself, with no engine sort. For numbers, the index form gathers ids from the index and reads the rows in id order.

`SearchPlan` should describe the index form, and its comment needs to say so. I still need to check the unlimited case and how an empty register sets the window bound. The plan test should require no SCAN and no TEMP B-TREE. It should also check that names never look rows up by rowid while numbers do. The paging tests must keep the stored order across the window boundary.